Numeric options in kesto are read too loosely: forms like 0x50, 1e3 or +5 can slip through where a plain decimal number is meant, and nothing tells users that 010 means ten. Names and versions reported by devices go to the terminal raw, so control characters in them can disturb the display, and in CSV output a name starting with = or similar can be read by a spreadsheet as a formula. If anything unexpected is thrown, the program ends with no message. Numbers should be strictly decimal, device text should be shown harmlessly, and every failure should be reported.

Today `AddTargetOptions` binds `--port` with a plain `add_option`. `AddWaitOption` and `--age-limit` use `add_option` plus a `CLI::Range` check. A range check only looks at the value after CLI11 has converted it, so it does not control which text forms are accepted. That is probably how 0x50 or 1e3 get through as valid numbers. I want one rule for every numeric option in both tools: decimal digits only, with leading zeros read as decimal, so 010 is 10. Hex, exponents and a leading plus sign are refused as bad input. A shared helper in its own header, taking the option, a pointer, a minimum, a maximum and the help text, lets kesto and the simulator apply the same rule instead of each patching its own checks.

I keep the bounds of the wait and age-limit options exactly as they are now. `--port` in kesto becomes 1 to 65535 and keeps its `default_str`. The waits stay 0 to 24 * 3600 * 1000. `--age-limit` stays `AGE_LIMIT_MS` to 3600 * 1000, and since the helper returns the `CLI::Option*`, `pAgeLimit->count()` still feeds `bAgeLimitGiven`. The comment on `AddWaitOption` is reworded to describe the new behaviour.

Device text is a separate issue. Names and versions come straight from the network, and a terminal interprets ESC sequences and other control bytes. The formatting code escapes TAB, LF and CR as \t, \n and \r, other control characters as \xHH, and a backslash as \\. CSV is different from the table because it is usually piped into a file, where the bytes should stay as the device sent them. So the list command needs to know whether stdout is a terminal. I set `listOptions.bOutputTerminal` from `platform::IsStandardOutputTerminal()`, next to where `bProgress` is set from stderr. The CSV row also guards a name or version that begins with = + - @ TAB or CR by putting a ' in front. Only those two fields get this guard, so a negative port stays a plain number.

Users should be able to read about all of this in the help. I put a short help text covering the escaping and the decimal rule in front of `kExitCodeHelp` in the footers of `list` and `watch`. The `--csv` help states the leading-quote rule.

For exceptions, the current `main` has no handler, so a stray `std::exception` ends the program with nothing a user can act on. I move the whole body into `Run` inside the anonymous namespace. The new `main` catches `std::exception`, prints "kesto: " followed by `what()`, catches anything else as "kesto: unexpected failure", and returns `kExitFailed` in both cases. CLI11's own parse errors are still handled inside `Run` as before, so bad options keep their current exit code and are not turned into failures.

Tests should check the edge values: 65535 is accepted and 65536 refused for `--port`, and 0 is refused there. 010 is accepted as 10. 0x50, 1e3 and +5 are each refused with the bad-input code, for a wait option as well as `--port`. `--age-limit` just below `AGE_LIMIT_MS` is refused. For CSV, a test should confirm that escaping happens only when output goes to a terminal, and that a name beginning with = gets the leading quote while numeric fields never do.